A campus's programme module list (the per-programme module view) offers the whole module catalogue, because a module cannot say which programme it belongs to. Now that a module can carry a programme, each programme's list should offer its own modules and those that name no programme, and never another programme's. Existing databases must keep showing exactly what they show today, since their modules name no programme. Their existing list views, including the Chef one and those of every campus's programme, must end up in the same form a new database gets, so the schema check finds nothing to remake.

Today `crearVistasCarrera` makes two views per programme name, `vModulos<name>` and `vH<name>`, each a plain select of the whole `modulos` or `horarios` catalogue, and only if the view does not already exist. The Chef schema step calls it with "Chef", and campuses with their own `CarreraVar` in `razon` get the same whole-catalogue form. With `modulos.programa` now available from config step 3, the module view should filter by it: `COALESCE(programa, '') IN ('', '<name>')`. The schedule view stays unfiltered, because the schedule catalogue has no programme of its own.

I cannot just change the SQL inside `crearVistasCarrera`. Schema steps are history: each step has to produce the same SQL for a new file as for one upgraded step by step. The Chef step may run before the `programa` column exists. So that step has to keep writing the old whole-catalogue views literally, and a later step has to rewrite them. I'll give the Chef step its two `CREATE VIEW` statements inline and add step 5. Step 5 drops each existing module view and makes it again through `crearVistasCarrera`, which then finds the module view missing and writes the filtered form. The schedule view is left alone, since its form does not change. Rows already in `modulos` have a null `programa`, so every rewritten list still offers everything it did.

Step 5 has to find every programme with a view. That is "Chef" plus each non-null, trimmed `CarreraVar` from `razon`, ordered by `bdplan`. Several campuses can share a name. Names can also differ only in ASCII letter case, and the engines treat those as the same object, while non-ASCII letters such as ñ stay distinct. I'll key the names with `claveNombreEsquema`, which lowercases only ASCII characters, and let the first spelling win. Otherwise the second spelling would drop the first one's freshly made view and rebuild it with the wrong literal in the filter. Names that `vistaModulosCarrera` rejects give an empty view name and are skipped. The drop happens only when `tableExists` reports the view, which probably covers views too; I should confirm that for both backends.

The schema comparison elsewhere needs the exact SQL of these views, so it can tell the database's own campus views apart from foreign ones. So I'll split the building into `vistasCarrera`, which returns name and SQL pairs, and keep `crearVistasCarrera` as a thin loop over it. I'll also add `programaComputacion()` so the computing programme's name comes from one place. The programme name is written into the view text directly, because a view cannot bind a parameter. That is acceptable only because `vistaModulosCarrera` admits names made of letters alone, and I'll say so in a comment.

The header `vistas_carrera.h` needs declarations for `VistaCarrera`, `vistasCarrera`, `claveNombreEsquema` and `programaComputacion`. This file needs `<QSet>`. The schema comparison code has to use the new pieces, and I still need to check that the computing programme's views get the same filtered form wherever they are made.

A test should build an older database: config up to 2, listas 1, students 4. It should insert a few modules, add a campus whose `CarreraVar` is "Diseño", and create that campus's views in the old unfiltered form. After a full `ensureSchema`, the test should check that `modulos.programa` exists and that `vModulosComputacion`, `vModulosChef` and `vModulosDiseño` all list the same full set of modules. It should also check that `objetosPorRehacer`, fed from `sentenciasEsquemaEnLaBase`, reports nothing, so the rewritten views match the form a new database has.